The slab pool keeps emptied slabs beyond each size's spare in a shared cache for any size. Every one of them has its pages handed back lazily with MADV_FREE as soon as it goes in. A tree that is cleared and filled again therefore pays for the madvise call on release. If the system has reclaimed the pages in the meantime, it also pays for faulting them in again. The general allocator avoids this by keeping its free lists as they are. The pool should keep a modest amount of emptied slab memory fully in place, so that clear-and-refill cycles stay cheap. It should still return memory to the system beyond that amount.

Today ReleaseSlab does one of two things with a slab that is no longer needed as its class's spare. If gCachedCount has reached kCachedSlabsCap (256), it decrements gSlabs and munmaps the slab. Otherwise it calls madvise with MADV_FREE on everything after the first page and pushes the slab onto gCached. The first page is skipped because it holds the head, which has to stay readable. TakeSlab pops from gCached if that list has anything and otherwise maps a fresh slab. So every cached slab carries the madvise cost on the way in, and possibly a page-fault cost on the way out. Workloads that repeatedly empty and refill a structure pay this on each cycle, even though they would reuse the memory at once.

I plan to add a second tier in front of the lazy one: a list gKept with a cap kKeptSlabsCap of 32 slabs, which is 64 MB at 2 MB per slab. Slabs go onto this list untouched. ReleaseSlab fills gKept first. Once gKept is full, it falls through to the existing madvise-and-cache path. The overall cap now counts both lists together, gKeptCount + gCachedCount, against kCachedSlabsCap. That keeps the total memory held unchanged and lets the kept tier eat into the lazy tier's room rather than add to it. TakeSlab should prefer gKept, since those pages are certainly resident, then gCached, then MapSlab. I considered putting madvise on a timer or growing the class spares instead. Both add more machinery than a small fixed tier that mirrors what the general allocator already does.

Two identical list operations on two lists call for small Pop and Push helpers that take the list head and count by reference. Pop also clears Next and Prev as the old code did. Reset still runs on every reused slab, whichever tier it came from. Releasing a slab while gKept is below its cap must not call madvise at all. A slab moving from kept to cached never happens; only new releases go to the lazy tier. So if many slabs are released while gKept is full, later reuse drains gKept first, and the lazy ones stay lazy. That is acceptable.

The header comment describing the empty-slab policy needs updating to mention the kept tier. Tests should pin down the following. The first 32 released slabs come back from TakeSlab in LIFO order with their contents intact. The combined count never exceeds 256, and gSlabs drops on each munmap. TakeSlab takes kept slabs before cached ones.